The pot subsystem takes three separate steps in main to bring it up. It reads the config, then picks the MIDI channel with a fallback to 0 when none is configured, then reads the preset named in the resources. Other programs that need the same setup would have to copy this sequence and its channel fallback. Bringing the pot subsystem up should be one step that any caller can reuse, with the same behaviour as today.

Right now main calls pot_read_config and returns 0 if it fails. It then calls the local chooseChannel helper. When the command-line channel is negative, that helper reads "midi_channel" through sys_cfg_read and sys_cfg_channel. If the result is still negative it prints "midi channel not set, using 0" and uses 0, and finally it calls padb_set_channel. After that, main calls pot_read_preset with the "midi_preset" value. The channel fallback is the part most likely to drift if the sequence gets copied elsewhere, because unmatched computer messages are the failure it guards against. So I'll move the whole sequence into one pot_init(core, resources, channel) call in the pot layer. It returns nonzero when config reading fails, and main keeps its early return 0 on that. I'm choosing that over leaving chooseChannel here and only wrapping the two pot_* calls, because the channel choice belongs to the pot setup and not to this program.

The order must stay the same: config, then channel, then preset. Presumably the preset depends on the config already being loaded. The new header replaces pot_config.h and pot_table.h in this file. I should check that nothing else here still uses them, and whether sys_cfg.h is still needed; loadGadget uses it, so it stays. Tests should pin down three things. A negative argument with no configured channel ends up on channel 0 with the message. An explicit channel is passed through unchanged. A config failure makes pot_init return nonzero without setting the channel or reading the preset.